The JSON builders for `pr view` and for the work item `view` output sit in the shared records code, away from the text printers of those same views. Each view's JSON should live next to its printer and be declared beside it. The key order of each view's JSON should stay covered by tests near that command code, so both output forms can be changed and checked in one place.

Today the shared records source defines `work_item_view_to_json` and `pr_view_to_json` alongside the lower-level helpers such as `pr_to_json` and `work_item_ref_to_json`. The records header declares them too. Their tests live in the records test suite and use a `compact` helper. Meanwhile `print_pr_view` and `print_work_item_view` sit in the pr and wi command files. The plan is to move each builder into its command file, right after its printer. Each gets a header comment there giving its key order: the pull request's keys, then "workItems" and "threads"; and the work item's keys, then "parent" and "children". Then I drop the records declarations. The bodies do not change, so the output does not change. They still call the exported helpers `pr_to_json`, `work_item_to_json`, `work_item_ref_to_json` and `thread_summaries_to_json`.

Any caller that found these functions through the records header will probably now need the command header instead. I still need to check that. The tests move too. In the PR view test suite I add a `PrViewJsonTest`, and in the wi test suite a `WorkItemViewJsonTest`. Both use `dump_json` and `testing::kOrgUrl` in place of `compact` and the bare `kOrgUrl`. They pin the whole key order, the nulls for missing optionals, and the empty-project URL for a work item. The wi test file also switches its include from misc.hpp to dispatch.hpp.